The program closes as soon as the desktop session asks it to save its data, even though the user may still cancel the logout. That drops the player's game and can cut short a spin that is being paid. When a logout is requested, the record should be stored and play should go on. The game should only leave, as "&exit" does, if the session really ends.

Separately, every window caption gets the program's display name appended by the desktop ("Kivra  PAYTABLE — Kivra"). The captions should show only the game's own titles.

At present main connects QGuiApplication::commitDataRequest to window.leaveProgram(). The request only asks the program to save, and the session manager may still abort the logout, so leaving at that point is premature. I'll have the handler store the record with window.autosave() and leave the game running. If a spin is under way (spinRunning()), I skip the save, because the record would then be written between the stake and the win. I expect the spin to store the record once its win is paid, but that still needs a look. When the session really ends, its windows get closed, and window.close() already follows the "&exit" path. ExitSignals keeps calling close().

The naming calls go into a shared nameTheProgram(), so that the shell tests can check it. That function drops setApplicationDisplayName and keeps the organization, application and desktop file names. The test pins down that the display name falls back to the application name.

Related guards elsewhere make Options and PayLines do nothing while a spin is being settled, because events are pumped during a spin. A gamble closed inside the pay-line viewer also should not give the keys back.